The report wind statistics work out the gust against the two-minute mean speed the observer sees. Today they get that mean by parsing the caption text of each end's mean-speed label, which ties the calculation to how the caption is formatted. The shown mean should come from a number kept next to the caption. The main window should also show a recent-weather group label.

Right now UpdateReportWindStats(Station&, end, …) reads station.Labels.L_Vsr2m(end).Caption, passes it through zv::Val and zv::CSng, and uses the result as the shown mean speed. An empty caption gives 0. This depends on the caption format, and captions are also written in other places with their own number formats, for example the manual path in MoveManualWind. I want MainWindowLabels to hold a std::array<float, 2> MeanSpeedShown, indexed by end - 1 and holding 0 while the caption is empty. Only ShowMeanSpeed, ShowManualMeanSpeed and ClearMeanSpeed should write it, and each should set the caption and the number together so they cannot drift apart. MoveManualWind then calls those functions instead of writing L_Vsr2m directly. The number is the rounded value the caption shows, not the raw mean, because the gust is measured against what the observer sees.

The labels struct is compared with a defaulted operator==, so the new array is compared along with everything else. I am also adding the l_RE state for recent weather to the struct, and it needs to be painted in LabelPainter. The test should call ShowMeanSpeed(…, 2, 4.04F) and check two things: the caption reads "4.0 м/с", and feeding 4 and then 10 gives a ReportGust of 6.